Sending a message with attachments builds the whole multipart body as one in-memory string: every file is read in full before any byte goes out. A large upload therefore sits entirely in memory for the duration of the request. Files chosen from disk should instead be read as they are sent. The form should also put its fields, including the JSON payload, ahead of the files, so the message description arrives first. Requests whose parts are all in memory must keep working as they do now, and a redirect that turns a POST into a GET must still drop the body.

Today `encodeMultipart` takes the files and fields and returns one `std::string`. It writes the files first, each with its header block and `file.data` inlined, then the fields, then the closing boundary. Both call sites in `HttpClient::transfer` assign the result straight to `request.body`: the attachments path and the `MultipartForm` branch of the body visitor. A file therefore has to be in memory as `data` before encoding starts, and that is the cost I want to remove for files that live on disk.

The transport request is gaining an ordered list of body pieces, each either a string or a `DiskFile`, which it reads while sending. When that list is non-empty, `body` is ignored. So I make `encodeMultipart` produce pieces instead of a single string. It keeps accumulating text in a running buffer. When it reaches a file that has a `disk` handle, it flushes the buffer as a string piece, pushes the disk file as its own piece, and starts a fresh buffer that begins with the CRLF ending that part. In-memory files still append `data` to the buffer. The closing boundary always goes into the final buffer, so the result ends with one string piece.

I considered reading the disk file into `data` at encode time, which is what the existing `FilePart` shape suggests. That defeats the purpose, because the whole file would be held again. Inlining text and disk pieces into one stream abstraction at this level would be more machinery than needed, since the transport already takes the ordered list. A small helper decides where the result goes. If the encoding yields exactly one piece, every part was in memory, and I move that string into `request.body` so the existing plain-body path is used unchanged. Otherwise I move the list into `request.pieces`.

While I am here, I reorder the form so fields come before files, letting the JSON payload lead. I also pass the file's content type through `quoteFormName`, like the names, so that a stray character in a caller-supplied type cannot break the header line. Edge cases: a form with only fields, or only in-memory files, collapses to a single string. Two consecutive disk files give string, disk, string, disk, string, where each middle string holds the CRLF and the next part's header. A disk file must be exactly the pieces it names; whether its size is counted in the reported total for `onProgress` and Content-Length is the transport's job and still needs a look.

The redirect handling needs one more line. On a 303, or a 301/302 on a POST, the code switches to GET and clears `request.body`. Because pieces take precedence over `body`, I also have to clear `request.pieces`, or the GET would carry the old form.

Tests should check the exact bytes for an all-in-memory form, now with fields before files, and that it lands in `body` with `pieces` empty. A form with a disk file should give the disk piece positioned right after its Content-Type header's blank line and followed by a string starting with CRLF. Content types with quotes should come out escaped. A redirected POST should leave both `body` and `pieces` empty.